When the game window spans several monitors, the renderer draws the whole frame once. It uses a single viewport and a single aspect ratio taken from the entire window. On a wide multi-monitor window the picture is stretched across all the screens. Lens flares and other overlays are placed for the whole window instead of for each monitor.

What is wanted is that each monitor's part of the window shows its own correctly proportioned view of the same scene, with its own overlay. The static-backdrop cache on software renderers should keep working for a split window. A single-monitor window should render exactly as it does today.

Today RenderFrame collects the static backdrop models and calls BeginFrame. BeginFrame either clears and draws those models or copies them back from the cache. RenderFrame then applies the current camera, draws the scene and calls overlayDraw(overlayOwner). Finally it restores depth test and lighting and does glFlush and glFinish. Everything assumes the camera's window is the whole drawable. MakeBackdropKey also refuses the cache unless the camera's viewport rectangle starts at 0,0 and exactly matches windowWidth by windowHeight.

The camera manager now gives me screen areas: GetAreaCount, SelectArea, GetWidestArea and GetWindowSize. SelectArea sets each camera's origin and size to that area and rebuilds its matrices. Frame selects the widest area, because its frustum contains the others, so culling once serves every area. The renderer therefore has to run the per-area part of the frame once for each area. I considered running the whole RenderFrame per area, but that would clear the window once per area and run the backdrop cache logic once per area. Only the work after the beginning of the frame needs to repeat.

So I split the frame into two parts. A new RenderArea(area) holds everything from applying the camera through the overlay. RenderFrame reads areaCount once from cameras->GetAreaCount(), begins the frame, then calls RenderArea either once, or once per area after SelectArea. After the loop it reselects the widest area, so the cameras are left in the state Frame put them in. The trailing state restore, glFlush and glFinish move out of RenderArea and run once. The overlay callback type gains an area argument, so the lens flare manager can place its overlay per area. Its registration and implementation need updating to the new signature, and area 0 means a window drawn whole.

The beginning of the frame also has to cover every area. A DrawBackdrop helper clears once, then draws the backdrop models in each area, calling SelectArea only when there is more than one. Both places in BeginFrame that cleared and drew directly now call it. For the cache key, the copy replaces the clear, so it must cover the whole window. With split areas the current camera's rectangle only covers its own area. It still passes the check against that area's windowWidth and windowHeight, which is why the key's width and height then come from GetWindowSize. The areas' rectangles are presumably part of the surface revision, so a rearranged split invalidates the cache. That is worth confirming in the window code.

There are edge cases. With areaCount of 1, no SelectArea is called in the renderer, so the single-monitor path matches the old one apart from the extra overlay argument. I initialise areaCount to 1 in the constructor, so MakeBackdropKey behaves the plain way before any frame has been rendered. A very wide area can push aspect * fieldOfView to 360 or beyond, and the camera's new VerticalHalfTangent clamps that. The renderer doesn't need to do anything for it. The cameras are moved between areas without bumping revision, which matters because anything keyed on camera revision would otherwise go stale every frame.

Tests should pin down several things. One clear per frame regardless of area count. The backdrop models drawn once per area. overlayDraw called once per area with indices 0..n-1, and with 0 for a single area. The cameras left on GetWidestArea after the frame. With two areas and the cache on, the key's size equals the full window size rather than one area's. A one-area window should produce the same frame path log and output as before.